When a request or download is refused because its URL cannot be parsed, the only trace is an error string left on the object. Nobody reading diagnostics later can see which URL was rejected, for which operation, or why. Refused URLs should show up in trace output.

Right now CHttpRequest::ParseURL hands the URL (or an empty string when it is null) to httpx::ReadHttpUrl. On failure it copies the refusal text into m_strLastError and returns 0, and nothing is emitted anywhere. The download path in CInternet::OpenURL behaves the same way. So a caller that ignores the return value, or never reads the last error, leaves no record of the failure. I want a shared tracing helper, tracex::Refused, that takes a context label, the URL text and the refusal reason. Both refusal sites will call it, so the output looks the same everywhere.

In ParseURL I'm pulling the null-guarded URL into a local std::string. That way the parser and the trace call see the same text, and a null URL comes out as an empty string. For the label I'd like "request" followed by the verb name from kVerbs. m_nVerb might be out of range, though, so I'm checking it against 0 and kVerbCount first and falling back to a plain "request". That keeps the tracing code from indexing past the table. A test should feed a malformed URL and check three things: the return is 0, m_strLastError still holds the refusal, and one trace note appears with the verb-qualified label. A second case with an invalid verb should check that the label falls back to "request".